On-device Whisper transcription is too slow and too heavy on memory to keep up with live speech, especially on larger models like large-v3-turbo. Today every fp16 weight is widened to fp32 on each call, a decoder step that only touches a few rows still goes through full matrix products, and buffers and logits are allocated again on every encode and decode. Quantised model files (q8_0, q5_0) are wanted as well. The goal is faster encoding, much faster per-token decoding, and a steady memory footprint, so that transcription runs in real time on ordinary CPUs.

Right now the inference class keeps only m_audio, the cross and self key/value caches, and a position counter. block() runs one path for both encoder and decoder, chosen by a flag. Every linear either calls sgemm directly on f32 weights or, for fp16, has each team member allocate a vector, widen its whole slice of the weight into it, and call sgemm. decode() returns a fresh std::vector of logits every time. No working buffer is kept between calls, and the weight type can only be f32 or f16.

For a decoder step with one or a few rows this wastes a lot. We widen the whole weight into a fresh allocation, and that costs far more than the product itself, which is bound by memory bandwidth. With rows around one, sgemm is a poor fit. The better approach is to read each stored weight once and do the dot products directly in its own format, using vectorised kernels. For many rows (the encoder over 1500 frames), sgemm still wins, but the widened block should be a cache-sized tile that is reused, not a whole slice. I'll keep both paths behind one linear() and switch at a small row count. I'll also fold the bias add and GELU into an epilogue, so y isn't walked again afterwards.

Few-row steps are short, so handing work to the team costs a noticeable share of their time. So I'm adding linearFew, which takes several outputs over the same rows in one hand-off. Examples are q/k/v, or the cross query next to something else. Each Output carries a weight, bias, destination and epilogue. Accumulate lets the output projection add straight into the residual stream.

Memory-wise, I'll keep the residual stream, the normed and q rows, and the wide k|v or MLP hidden rows as members. I'll add a band buffer and per-member scratch for widened tiles and attention score blocks. This changes two contracts. encoderOutput() becomes a span into reused storage, valid only until the next decode, because only the cross keys and values built from it are kept. decode() returns a const reference that is overwritten by the next call. Callers that held on to those values need a look, most likely the transcriber's language detection and its greedy loop. WhisperWeight now has type/data/rows/cols in place of f32/f16 pointers, so the model loader must change too.

Tests should show that f32, f16, q8_0 and q5_0 weights give the same logits as a plain reference within tolerance. They should do this on both sides of the few-rows threshold and with rows that are not multiples of the tile. They should also check that the causal offset in attention holds across several decode calls, and that the portable and AVX2 kernels agree. The benchmark will put the encoder's FLOP rate next to raw sgemm, put a step's weight-read rate next to a parallel copy, and put peak RSS next to the model size plus the caches.